Today the program keeps the message prompts and the Printer Setup choice as process-wide globals. Windows and tests reach them through accessors, and one prompts object is installed for everybody. As a result, two sessions (two tests, or a future second window set) cannot each have their own prompts and print setup without stepping on one another. Tests also have to reset hidden global state between cases. Each session should own its prompts and its print setup, with event-handler error reporting going to that session's prompts. Only a genuinely fatal error, which can arise anywhere, should still use a program-wide channel.

At present ThePrompts() returns whatever InstallPrompts set, falling back to a static SilentPrompts. GuardHandler and ShowStandardErrorReport reach it implicitly. ThePrintSetup() is a similar global, defined next to the printer code. The tests show the cost: they call InstallPrompts in initTestCase, and reset TheWorkspace and overwrite ThePrintSetup() in init. Every form quietly shares the same objects. The fix is to pass state explicitly. A session object (solver/Session.h) owns the workspace, last solve, print setup and prompts. GuardHandler and ShowStandardErrorReport then take a Prompts& parameter, and ConnectGuarded in the forms passes session_.prompts().

I am moving the PrintSetup struct into this header beside PrinterSetupChoice, so that the session can hold one without depending on the Qt printer header. The printer header keeps the name through a using-declaration. RunPrinterSetup then takes the setup to fill, plus the node file name used to suggest where the PDF goes. The comments should say "session" instead of "run" where the lifetime really is per session.

One place cannot carry prompts: the sort's fatal exit, deep in code with no session. I am not threading prompts down there. Instead I am keeping one narrow global, set once at program start, that only shows fatal errors. FatalError falls back to SilentPrompts, which writes to standard error, and then calls std::_Exit so it can never return even if an implementation misbehaves. Every caller of ThePrompts and ThePrintSetup has to change. The tests should build a Session on their scripted prompts, reset it per case, and check that printing uses the session's setup and that guarded errors land in that session's prompts.